The saved radio schedule file is read too leniently. A first line that is no number counts as version 0. Stray lines after the lists are ignored, and a truncated last line passes. A damaged file can therefore quietly change the user's rows. Only a file laid out exactly as Write saves it should apply. Anything else should be named to the user as unreadable and change nothing.

Today Read takes the version with KNum::Atof on the popped first line, so "abc" reads as 0 and the rows apply. The only check is that the version is finite. Apply raises when the lines run out before the counts, a count is negative, the four counts differ, or a number is not finite. It never checks what follows the last list. Whether the number lines are checked as whole numbers, so that "20 ads" fails, depends on CSettingsLineStream, and that still needs a look.

I won't add ad hoc checks in RfSettings. I'll ask the stream itself for strictness: refuse a file whose last line lacks a line break, switch the stream to strict numbers, then read the version through GetDouble. That way counts, ads and costs all go through the same check, including ads beyond an int such as 2147483648. In Apply, once the four counts agree, I raise if the stream is not AtEnd. The Numbers include then goes. The header comment on Read and Apply needs updating to match.

For tests, "no number as version" becomes unreadable, and I add cases for a count that is a word, a number with text after it, an out-of-range ads value, an extra line, and a chopped final newline. I also add one test that damages a written file in several ways. It should check the user hears once, the rows stay at start, and the file bytes stay unchanged, while an undamaged file still reads back.